The PostgreSQL benchmark times catalog listing as a whole program through a private benchmark helper, `catalogdb_list list server:DATABASE`. That helper reads its login from test-only environment variables. The whole-program comparison against psql should time the real command-line tool that users run, `ovn-catalog CATALOG list ID`. That tool is given the server and database as a catalog argument and takes its login the way other PostgreSQL clients do.

Today the PostgreSQL benchmark calls comparePrograms with OVN_CATALOG_LIST, "list", "server:" plus the database name, and the category. The helper's open() turns "server:" into a connection built from the OVN_TEST_PG_SOCKET_DIR, OVN_TEST_PG_PORT, OVN_TEST_PG_USER and OVN_TEST_PG_PASSWORD variables. So the program being timed is a benchmark-only wrapper, not the tool users run. The list mode is coming out of catalogdb_list, which will keep only make and sql, along with its open() helper. The SQLite benchmark also moves to OVN_CATALOG_TOOL, with the catalog path first and then "list" and the category. I do the same here, using the catalog argument "postgresql:HOST/DATABASE" built from server.host() and the database.

The tool does not read the test variables. It probably relies on libpq's usual login lookup, so before the run I set PGUSER and PGPASSWORD from server.user and server.password with qputenv. The psql side already passes -X, -At, -h, -p, -U and -d, so both programs should reach the same server and database. I still need to check that server.host() gives the socket directory and port in a form the tool's catalog parser accepts. I also need to check that the build defines OVN_CATALOG_TOOL for this target, and that the file's header comment names the new command. A check should confirm that the tool's output for the category matches psql's line for line.